The game always starts on its shipped campaign, so a player or modder can't launch straight into a mission file or their own campaign file from the command line. Starting the game should load a mission or campaign file named on the command line. If a named campaign can't be read, the game should say so on stderr and fall back to its own campaign.

Right now runGame calls game.loadCampaign("campaign_maps.json") after setting up the Game, gamepads and globals. If that fails it tries "../campaign_maps.json". Nothing from CommandLine is consulted, so there is no way to pick a different campaign. The CommandLine options probably need missionPath and campaignPath fields parsed, and that still needs a look. The mission loader, loadMissionFile, and loadCampaignFromDisk come from game/mission_file.hpp, so that header gets included here. I'm pulling the choice out into a small loadChosenCampaign helper rather than growing runGame's body. The helper keeps the old two-location fallback as its last step.

A mission path wins over a campaign path. The mission loader returns message lines, and I print each one to stderr. There is no fallback after a mission: once a mission was asked for, I don't silently swap in the shipped campaign. A campaign path that loadCampaignFromDisk rejects gets a "nightjar: … holds no campaign the game can read; playing its own" notice, and then the game falls through to the default. I'm relying on empty strings meaning the option was not given. Tests should cover that the mission takes precedence when both paths are given, that an unreadable campaign path still ends with the shipped campaign loaded, and that starting with no options behaves exactly as before.